When a tab is typed with the cursor near the per-line cursor limit, the editor currently reports success even if nothing can be inserted. The tab should be refused like any other character at that limit: the text stays unchanged, the usual status message appears with the warning sound, and the command reports failure.

In TypingRoad::tabChar, after the forced fill settings are applied, the code calls document.insertCharacter with either a tab or a run of spaces up to target, then restores m_processor.editSettings() and returns 1 no matter what. Ordinary typed characters at the limit already produce "The cursor can not move beyond character 1024 of a line." The tab path ignores whatever insertCharacter returns, so a refused insert looks like success and shows no status. I'll keep the return value in a bool and restore the settings before acting on it, so an early return never leaves the forced fill in place. On failure I'll call showStatus with kCursorLimitReached and SoundKind::Exclamation, then return 0. This matches how the limit is reported elsewhere, so I don't need a second message.

Both fill branches, tab and spaces, go through the same check. I'm assuming insertCharacter returns false when it refuses, which I should confirm. For the test, I'll add a case next to the existing cursor-limit test: place the cursor at column 1023 on a line of 1020 dots followed by "abcd", run the TabChar function, and check that exec returns 0, the line text is unchanged, and the last status is the limit message.